At start-up the program skips the splash window and the tray icon. The main window just shows itself once it is built, so it cannot start hidden in the tray. Start-up should show the splash first, then place the tray icon and keep the main window hidden until the icon is clicked. On a desktop with no system tray, the window should still start shown, because otherwise the user could never reach it.

Right now runStartUpSequence has only placeholder comments for steps 1 to 3: the splash and the tray icon are noted as coming later. The sequence ends by calling setVisible(true) on the main window unconditionally. The reason is that, without a tray icon, nothing could bring a hidden window back. The platform side is getting Tray and Desktop services in Services, with SimTray and SimDesktop for tests. So the startup code can now do these steps itself. I'm calling into the shell code (auxiliary_windows.h and tray_menu.h) for showSplash, placeTrayIcon and hideMainWindowAtStartUp, and attaching shell handlers in createMainWindowAndHandlers so that clicking the tray icon works.

I could keep the unconditional setVisible and let the tray hide the window afterwards. That would flash the window, though, and it mixes two owners of visibility. Instead the end of the sequence asks shell::showMainWindowWithoutTray. That call should show the window only when Desktop reports no tray, which keeps the no-tray edge case from stranding the user. main.cpp drops setApplicationDisplayName, because Qt would append it to the splash's and other windows' titles. Every Services construction site, in main and in the test harnesses, needs the two new members.

Tests should pin down four things. With a tray, the main window stays hidden after start-up and the icon is placed. Clicking the icon shows the window. Without a tray, the window is visible. The splash appears first.